The font atlas tests pin the same thing twice. One test checks that control codes draw blank except for the insert cursor's solid block. A second test encodes the atlas to a grey TGA and checks that the same cursor block lands near the end of the file, because the game reads stored row 0 as the bottom. Both are about that one block, and they sit apart. The suite should check the cursor block in memory and in the written file in one place, with no loss of coverage, so it stays lean and easy to read.

Today ControlCodesAreBlankButTheInsertCursor walks the listed control codes and asserts they are blank, then asserts that every pixel of FONT_INSERT_CURSOR's cell is 255 via At. Separately, TopCellsAreStoredLastInTheFile calls EncodeGreyTga on the atlas and reads the byte at 18 + (FONT_ATLAS_SIDE - 1 - 8) * FONT_ATLAS_SIDE + cursorX. Here cursorX is the cursor's column within its row of 16 cells times FONT_CELL plus 8. It expects 255. That second test only makes sense once the first has established that the cursor cell is solid, so the two belong together.

I'll fold the file check into the end of the control-code test and delete the standalone test. Its explanatory comment, that stored row 0 is the bottom so the top row of cells comes last, moves above the merged test, reworded to speak of the insert cursor rather than code 11. The small stored lambda isn't worth keeping for a single lookup, so I'll inline the offset arithmetic. The offset stays identical: the 18-byte header, the row FONT_ATLAS_SIDE - 1 - 8, and column cursorX. Nothing else in the file needs to change. The glyph-baseline test merely loses the trailing test after it.

This keeps the orientation assertion intact. If the encoder ever wrote rows top-first, that byte would sit near the start of the pixel data instead. It would then fall in a different atlas row, and the merged test would fail. Because the in-memory ASSERTs run first, a failure in the file check points squarely at the encoding, not the glyph.